When Orvanet is installed with `sudo make install` into a folder the person cannot write, such as /usr/local, and an update is offered, the updater tells them to update with their package manager. No package manager owns that copy, so the advice is wrong. It should tell them to install the new version the same way this copy was installed.

Today `install_form` sends a package's program to `package` only when it is a deb with an installer found, and otherwise to `manual`. A program from no package goes to `replace` when its folder is writable and to `manual` when it is not. So two different situations share `manual`: a package manager owns the files but its installer can't be reached from here, and nobody's package manager owns them and the folder is root's. `download` and `install` reject `manual` with kUseThePackageManager, which only fits the first of these. I'll split off a new form, `reinstall`, for the unpackaged read-only case. It gets its own name in `install_form_name`, because the page hears that name with every offer, and its own message asking the person to install the new version the way this copy was installed. Both entry points need one helper that maps a form to its refusal, so that they can't drift apart. The page side probably needs a look so it handles "reinstall" too.

The test table changes so that the two read-only unpackaged cases, with and without an installer, expect `reinstall`. It also gains the deb case with neither write access nor an installer, and the rpm read-only case, to pin down that any package type with no usable installer still yields `manual` whatever the folder permissions.